The print preview window opens under Qt's generic title, so it never says which statement is being previewed. It should read "Anteprima di stampa - " followed by the document's name, or just "Anteprima di stampa" when no name is set. That way a user with several previews can tell them apart.

Today MostraAnteprima builds a QPrintPreviewDialog on the given printer and wires paintRequested to the drawing callback. It never sets a title, so the dialog keeps Qt's default. The callers probably already set the printer's docName to the statement's name, so the cleanest source for the title is stampante.docName(). I prefer reading it there over adding a separate title parameter, because the virtual's signature stays the same and any overrides are untouched. When docName is empty, I drop the " - " separator and the title is just "Anteprima di stampa", so it never ends in a dangling dash.

The header comment on the virtual needs updating to state the title format, since overrides and test doubles should honour it. The existing PDF print test becomes the place to check this. It should open the real preview, probably closing it with a timer, and assert that the window title carries the statement's document name. Whether callers really set docName still needs a look.